The single-instance socket is placed inside the app's home folder. When the home path is long, such as a deep test or scratch folder passed with --home, the socket path no longer fits in a socket address. Listening then fails, and the failure is reported as "Another instance of the app is running" even though nothing is running. The same misleading message appears when a folder or other non-socket file sits at the socket path. The socket should work for a home path of any length. Real failures should say which path failed and why, and only a genuinely running instance should be reported as already running.

Right now defaultSocketPath just appends "/.instance.sock" to the home folder. A Unix socket address holds only a short path, so a deep home can't be bound. In listen, a failed bind leads to a probe connect. If nothing answers, we only recover when the thing at the path is a stale socket owned by us. Every other case sets errno to EADDRINUSE and falls through, and EADDRINUSE is mapped to code 6, "Another instance of the app is running." So a directory sitting at the path, or any leftover non-socket, is reported as a running instance. Other errno values produce code 3 carrying only strerror, with no path.

The fix has two parts. First, the socket name should be short and independent of how long the home path is. I'll put it in the user's runtime folder: XDG_RUNTIME_DIR if it is an absolute directory owned by us, otherwise /tmp/skelliper-<uid>, created with mode 0700. I only accept the /tmp folder if lstat shows a directory owned by us with no group or other bits set. If that check fails I fall back to the old in-home path rather than use a folder I didn't make. The filename is a hash of the home's weakly_canonical path, so "home" and "home/." map to the same socket. The hash has to give the same result in every build and every version, because separate processes must agree on the name. std::hash doesn't promise that, so I'll write FNV-1a and print it as 16 hex digits.

Second, the errors need to be honest. In listen, a stale socket owned by us is still unlinked and rebound. If nothing is alive but something else occupies the path, I restore the umask, close the fd, and return code 3 with the socket path and a note that something else is in its place. The thing at the path is left untouched. Only a live probe gets EADDRINUSE. The generic failure message now includes the path as well. The code 6 should become a named constant, AlreadyRunning, in the header so main can tell the cases apart. In main, a SingleInstance error other than AlreadyRunning should print and exit 1 instead of attempting to hand off a shortcut. While I'm in main, I'll also reject an empty --home value, and let only the default home publish launcher shortcuts, since a scratch home may not last.

Edge cases: weakly_canonical can fail, and then I hash the raw appHome. mkdir is allowed to fail because the folder already exists, since lstat decides whether it is usable. The /tmp/skelliper- prefix plus uid, the 16-digit hash and the ".sock" suffix fit well within a socket address. Two different homes will only collide if their 64-bit hashes collide.

Tests should cover several things. A home several hundred characters deep should get a path under 100 characters. The "/." variant should map to the same path, and a different home to a different path. A second listen on the same path should report AlreadyRunning. A directory at the socket path should give a non-AlreadyRunning error whose message contains the path, and the directory should still exist afterwards. A socket path inside a missing folder should also give a non-AlreadyRunning error.